Every `Result` carries a full error inline: a kind, two strings and two shared pointers. So even a `Result<double>` that succeeds is large to build, return and move, and each error build or copy reaches for more storage than most kinds need. I want errors small: a kind-only error, and one that has been moved from, should cost no allocation, and a result should be about as big as its value plus a small error. Kind names, texts and shapes also live in a separate list from the enum and from a hand-kept count, and all three must stay in step by hand.

Right now `Error` holds `kind_`, `name_`, `message_`, a `shared_ptr<const Error>` for the inner error of a `WithCause`, and a `shared_ptr` to the foreign cause, all inline. Most kinds use one string or none, yet every `Error`, and so every `Result`, pays for all five fields. `with_cause` is awkward too. It builds a `DifferentEnvironments` error only to get past the shape check, then overwrites `kind_` and fills the pointers.

I'll shrink `Error` to the kind plus one owning pointer to a private `Payload` struct, declared in the class and defined in this file. Payload-free kinds leave the pointer null. The text constructors allocate one `Payload`, and `with_cause` builds its `Payload` straight through a private `(kind, Payload*)` constructor, so it no longer needs the dummy kind. Inside `Payload` the inner error can sit by value, because `Error` is complete there. That drops the separate shared allocation for the chain. A `std::variant` over the shapes would still be as wide as its widest member, so it does not solve the size. Keeping the fields and making them lazier would not either. After this, `Result<double>` should be three pointers wide, and I'll pin that with a `static_assert` next to `Result`.

Owning a raw pointer means writing the special members by hand. A copy duplicates the payload, texts and inner chain included, and shares only the foreign cause. Copy assignment copies, then move-assigns. Move construction steals the pointer and nulls the source. Move assignment deletes its own payload first and guards self-move. The destructor deletes. The accessors move out of line. `payload()` and `name()` return a static empty string when there is no payload, `cause()` returns a static null `shared_ptr`, and `inner()` answers only for `WithCause` with a payload. That covers moved-from errors. Accessors on them return empty values instead of dereferencing null, and `write_message` and `write_debug` check `inner()` before following it. The `Payload` default for `inner` needs some valid error. A null-payload `DifferentEnvironments` costs nothing. Designated initializers are used to build `Payload`, so the project probably needs to be on C++20 already. That still needs a look.

For the kind table, I'll move the single source of truth into an X-macro list in its own header. The enum, the `kKinds` table (name, shape, prefix, middle, suffix) and `kErrorKindCount` all expand from it. `kKinds` becomes a plain C array, with `static_assert(std::size(kKinds) == kErrorKindCount)`, so `<iterator>` replaces `<array>`. Order stays as declared, which matters because the enum value indexes the table and the binding layer maps kinds by code.

Outside this file, the header changes most, with the new layout, special members and include. Callers that relied on the inline accessors should still compile, since the signatures are unchanged. Any code that reached for the `shared_ptr` to inner, or assumed errors are cheap to copy, still needs a look.

Tests should check several things:
- The size of `Result<double>`.
- A copied error keeps its own texts after the original is destroyed.
- A moved-from error reports empty `payload()` and `name()` and a null `inner()` and `cause()`.
- A `WithCause` chain renders exactly as its innermost message and keeps its debug form, with "None" for a missing cause.
- `kind_name` and the message templates come out the same as before for each kind.
- A copied `WithCause` shares the same cause object.